The chapter-practice page names its controls Label30, Label29, TreeView1, sLabel3 to sLabel5, sGroupBox1 and sBitBtn2, and its slots TreeView1Click, ScopeClick and sBitBtn2Click. These names say nothing, so the header carries a long comment just to explain them. The page is also placed with fixed pixel positions, so it cannot follow the window's size. I want names that describe each control and a page that lays itself out, with the chapter tree taking the spare height. A long chapter or subject name from the bank must not widen the page.

Today the page exposes public pointers with opaque names. A header comment maps each one to its meaning: subject label, "【选择章节】", the chapter tree whose Qt::UserRole holds the daima, chapter, section and progress labels, the "  选题范围  " group, and sBitBtn2 "开始练习". The source places everything with setGeometry, using constants such as kTreeTop, kTreeHeight, kRightLeft and kGroupTop, and kRightWidth is derived from MainGeometry::kWidth. Anyone reading a test like `page->sLabel5->text()` has to go back to that comment to know it is the progress line, and the page is tied to one fixed window size.

I'll rename the members for what they are: subjectLabel, chooseChapterLabel, chapterTree, chapterLabel, sectionLabel, progressLabel, choicesGroup and startButton. The slots become chooseNode, chooseScope and startPractice, and the object names of the type boxes change to match. Once the names carry the meaning, the mapping comment only duplicates them, so it goes. The short notes that scopeButtons is indexed by PracticeScope stay. I'm doing a real rename rather than keeping the old names behind a comment, because every caller, the tests especially, reads better with the new names.

In the source, fixed geometry gives way to box and grid layouts. The tree column gets the height, and the choices keep their natural size. The labels get a horizontally ignored size policy, so a long name from the bank is cut at the column instead of widening the page, plus a minimum height taken from the font metrics. Only kMargin and kTreeWidth still look needed. The page tests need the new member names.

The tests should pin down:
- the subject and "【选择章节】" texts;
- the chapter, section and progress text after clicking each node;
- that clicking still sets SelectedChapterCode;
- the exact SQL statements.

The main window uses the same style of names (lbl1, sLabel1, Label80, FormShow), so it probably needs the same treatment, and its test will have to follow.